When a database look-up fails, for example because the FASTA file has gone, the reason must be shown to the user in an ordinary message box from the program, never from the look-up's worker. It must also still appear when the window that receives the end-of-search message (0x40B6) deletes the status dialog as soon as it arrives, which the view does. The user should see exactly one "Unable to open the database" warning with an exclamation icon, and nothing should depend on the dialog still existing.

The look-up runs on a worker started by `StartSearch`. When it ends, the owner window receives `kMsgDatabaseSearchEnded` (0x40B6), and the view deletes `CDatabaseStatusDlg` from that handler. The failure text is probably shown either from the worker itself or through the dialog after the end message has been handled. Showing it from the worker puts a box on the wrong thread. Showing it through the dialog fails, or touches freed memory, once the handler has already deleted the dialog. So the error is either shown unsafely or lost.

I want the failure text carried to the main thread as a queued call that holds its own copy of the text and needs nothing from the dialog. That way the box appears once the event loop runs, whether or not the dialog is still alive. Showing the box before posting the end message would look simpler, but it would either block the worker on a modal box or show it from the worker again, which is the very thing to avoid.

The test removes db.fasta and installs a 0x40B6 handler that records the message and resets the dialog. It then starts a by-sequence look-up and waits for the worker. At that point no box may have been shown. I then pump events until a box appears or `zartest::kWorkWaitMs` runs out, which needs `QDeadlineTimer`. The test should pin down these facts:
- the dialog is gone;
- 0x40B6 was the only message;
- exactly one box appeared;
- its text begins with "Unable to open the database\n";
- its icon style is `MB_ICONEXCLAMATION`.